When a plugin reports a latency change from inside its activation callback, the VST3 wrapper asks the host to restart immediately. That re-enters the host while it is still in the middle of setActive. The restart should be deferred to a safe point so that activation completes cleanly.

Right now setActive configures the plugin and then calls mPlugin->OnActivate(true) or OnActivate(false). Plugins commonly recompute latency there and call InformHostOfLatencyChange. That function sets mRestartPending and, when we're on the UI thread, calls DeliverPendingRestart straight away. setActive is usually called on the UI thread, so the restart request goes to the host while the host is still inside its own activation call. The host then deactivates and reactivates us re-entrantly. I'll track whether we're inside the OnActivate call with a member flag, mInSetActive. I set it around both OnActivate calls and skip immediate delivery while it's set. The pending flag is already set, so the restart goes out on the next idle tick. That's the same path used when the request comes off the UI thread, so I'm reusing existing machinery and not adding a new queue.

The catch is that deferral only works if something actually drives the idle tick. I'm adding HasIdleTimer, which reports whether a run loop is present, so callers and tests can check. Whether the idle path delivers mRestartPending without a run loop still needs a look. A test should call setActive with a plugin whose OnActivate reports latency. It should check that no restart reaches the host during that call, and that exactly one restart arrives on the following idle tick. A latency change reported from the UI thread outside setActive should still be delivered immediately.